The test MissingOrBadMaskFailsBeforeTheMapIsRead tries several bad mask files in a row, but each failed load can leave level state behind for the next attempt. Each case should start from a clean slate, so one case's failure cannot hide or cause another's.

The test walks through several failure cases one after another. First a missing mask, checked through gErrorInfo as "Unable to load mask BMP!" from LoadMasks() in "Layers". Then an eight-bit mask, built by setting byte 28 of MaskBmp output to 8, which must be rejected as not an uncompressed one-bit picture. Then a truncated mask. Between these cases nothing releases what the failed load may already have allocated or set up. So whatever the earlier attempt left behind is still present when the next load starts. It could leak, or change how the next load behaves, or make an assertion pass for the wrong reason.

I want to call FreeLevel() right after each case's expectations, before the next mask is built. That mirrors what a caller would do after a failed load, and it is simpler than splitting the test into separate fixtures. I probably need to check that FreeLevel is fine to call on a partly loaded level. The truncated case at the end likely still relies on the fixture's teardown.